New users trip over several things in the main window. Changing direction leaves the old results and headings until the next search. A word that exists only in the other direction just shows nothing. A capitalised query's count ignores the match it offers. Word counts stay in the old language after switching. With advanced search off, the Containing list disappears without a word. Hover highlights stay lit after the pointer leaves. The copy keys pull focus out of the list, so the arrow keys stop working there. Romanian captions also lack diacritics. All of this should behave and read right straight away.

Today the window leaves several things stale or silent. A direction change only moves the check marks and border. The results stay as they were, and the headings only catch up when the interface language is next applied. Counts in Label2 are worked out when a search fills the lists, so switching the language leaves "words" until the next search runs. Rows that only explain, such as the "Base forms:" caption over an offered entry, make the count read "0 words" even though there is one real entry to pick. After Ctrl+C in a list, focus returns to Text1. The user then has to click back into the list before the arrows work again. The Romanian strings are also written without diacritics: "Fragmenteaza", "Romana", "Roman-Englez Tehnic".

The root cause is that several pieces of state only refresh as a side effect of a search or of applying the language. My plan is to make each visible thing follow its cause at once. A direction change re-runs the current query, or shows the new direction's first entries when the box is empty, and redraws the headings. A language change rewrites the counts. The count should include the entry offered under a caption row, because that row is selectable and the caption is not. When a query has no hits in this direction but does in the other, a "Found in English-Romanian: pump" row names the other direction. Clicking it switches direction. That row is a pointer, not an entry, so the count stays "0 words".

I weighed keeping the old focus return to Text1. It makes sense for typing, but a user stepping through results with the arrows and copying each one loses their place every time. Leaving focus where the key was pressed is the least surprising choice. Anyone who wants to type can still click the box. The existing copy test relies on the old behaviour. It now has to check that lv[0] keeps focus after Ctrl+B and move focus to Text1 itself before pressing Ctrl+C there. The Ctrl+B pick must still carry over to the query box's Ctrl+C.

For advanced search turned off, hiding lv[1] silently is what hurts. A short italic note in the Containing list's place, "Advanced search is off (Ctrl+A)", tells users both the state and the key. Form_Resize already toggles the advanced widgets, so the note's visibility belongs next to them. Hover highlights currently rely on mouse-move handlers. Nothing resets them when the pointer leaves. The fix is to handle Leave on Label3 and ImgSearch and restore hover::RestBlue and a zero BorderStyle. Lighting one direction label should also return the other to rest, so only one is lit at a time.

Edge cases to watch: an empty or whitespace query on a direction change should give the new direction's first table entries rather than keep the old rows. A capitalised query like "Valve" shows "Same word, other case:" above "valve" and counts 1. The Romanian counts need proper grammar: "1 cuvânt", and ">100 de cuvinte" for the capped Label2[3]. The other test files have to follow as well: Romanian headings become "Română"/"Engleză", the Image4 tooltip becomes localised, and the counts now differ right after the language switch.

The new test should walk the path a new user takes. It presses F3 after "pump" and checks the "Romanian" heading, the "Found in" row and "0 words". It clicks that row and checks the direction, first headword and heading. It empties the box, switches direction, and compares the first row with the table's first headword. It then checks the capitalised query and its count in both languages, the advanced-search note appearing and disappearing with Ctrl+A, and hover colours after sent Leave events. Last, it copies with Ctrl+B and Ctrl+C in the list, then presses Down and expects the second row to become current.